The pixel-rule header and the files around it have drifted from a common layout. Include order is inconsistent, one-line function bodies sit beside multi-line ones, and long expressions wrap differently from file to file. The header also still carries a scalar `Blend` helper and a `<cstring>` include that look unused. Its top comment does not say that each rule serves both the scaling blits, one pixel at a time, and the plain blit, a whole row at a time. I want one consistent style, no dead code, and that comment. Behaviour must not change.

In the pixel-rule header, `Blend` unpacks the 565 fields and weights them one by one. The rules now weight colours through `Spread` and `Unspread`, which pack the three fields 21 bits apart so one multiply handles all of them. So `Blend` is probably left over from before that. I still need a project-wide search to confirm nothing calls `pixel_rule::Blend` before I delete it. The `<cstring>` include likely served an old memcpy-based path. I need to confirm nothing in the header still uses it.

Most of the work is mechanical formatting across the header, board, table-row, PNG, XYZ and test sources. Short bodies go onto their own lines, and an `if`/`else if` chain gets its statements on separate lines. Includes are re-sorted, with a file's own header first. Wrapping follows one column limit, so `Unspread` joins onto one line while `Spread` and the XYZ `bgr` expression break. A formatter pass does this more reliably than hand edits. I will run it over the whole tree rather than only the files I touched, so the style stays uniform. I also fix the continuation indent of the AVX-512 `TableRowAvx512` signature.

I extend the header comment to say that each rule has a per-pixel form and a whole-row form, but only after checking that every rule really provides both.

No arithmetic changes, so the existing tests are the guard. The check that every `BlendRowVersions` entry matches the portable `Mix` result must still pass, and so must the colour-field tests. A moved include must not hide a missing dependency: each source should still build with its own header included first.